A box whose text is very long, for example a notes field pasted in whole, makes drawing and export slow. Setting the text lays all of it out at once, even though only a few lines can ever show in the box. When the text overflows, the ellipsis at the end is placed by taking back one letter at a time, with a full layout after each, with no limit on how many times. Fitting should cost about what the box can show, not what the text holds, and the work a fit does should be countable so tests can hold it down.

Today `FitInto` lays the document out again at every scale it tries and at every step of placing the marker. Setting the text with `setHtml` on the item's own document is already costly for a huge text, because the item lays out everything it is given. The elision loop has only two ways to stop: the kept lines fit at `limit`, or the cursor is back at the start. On a long last line where the marker keeps wrapping, it can take back letters one by one for a long time, and each pass calls `LaidOutTextLines` on the whole document.

I want to bound the text before it reaches the item. From the font and the area I can work out an upper limit on the characters that could ever show. The line count comes from the area height at the smallest scale `FitInto` could use. The letters per line come from the area width at that scale and the narrowest of a set of thin Latin letters. I double that as a margin, because a smaller font or a narrower glyph inside rich text could show more. I never go below a floor of 256 characters, and I clamp to 1e15 so a huge area cannot overflow the `qsizetype`. To get the smallest scale, I move the floor logic out of `FitInto` into a shared helper, so both places agree on when a line taller than the area pushes the scale below the minimum.

With that limit, a new setter sets the html directly when its length is already within the limit, since markup never makes text longer than it reads. Otherwise it parses into a separate `QTextDocument`, which never lays out, so the item's own document is not touched until the text is short. The parse itself is bounded too: at most eight markup characters per shown character plus 4096 are read, so a megabyte of html is cut before parsing. If the parsed text turns out to be short enough and nothing was cut, I keep the original html unchanged. Otherwise I remove everything past the limit and append `kElision`. I do this inside an edit block, because without it the cursor would ask where its position lies, and that forces a layout. Cutting html mid-tag is acceptable because Qt's parser tolerates broken markup, and the elided tail is dropped anyway.

In `FitInto` I cap the elision loop at a fixed number of steps, sixteen. After that it breaks and falls through to the existing code that shrinks the scale until the kept lines fit. The lines still never leave the area; the marker just sits on smaller text instead of costing unbounded layouts. A zero or negative area still takes the early return at scale 1, and the character bound returns its floor for such an area.

To make the cost testable, every look at the lines goes through one counter in `m_FitWork`. The counter adds one layout and the document's character count, and it is reset at the start of each fit. The header needs the new member, its accessor and the two new functions. Callers that fill boxes with `setHtml` and then call `FitInto` still need a look, so they can pass the same area and minimum scale to the new setter.

Tests should pin down these behaviours:
- A short text is set unchanged.
- A text with a huge markup-free body ends up near the computed bound and ends in the marker.
- The number of layouts in a fit that needs elision stays within a small fixed count, whatever the text length.
- The elided result still lies inside the area.
- An area lower than one line at the minimum scale gives the same floor in both paths.